After a foreign record is edited in its dialog and the dialog closes, the list should highlight that same entry again, so the user does not lose their place. The test for editing foreign records through the window does not check this yet and should.

The data-driven test ciziZaznamOknem runs several operations on a foreign record through the dialog. After smaz() it checks that the dialog instance is gone, then compares total_changes() and the saved rows. It never looks at what the list shows as selected once the dialog closes. For the "Upravit" case, the selection should come back to the edited entry, and nothing currently pins that down. The behaviour itself probably has to be fixed or confirmed in the window code, which still needs a look.

I add the check only when ukon equals "Upravit" and keep it in a local constant. I read the selected row through radky(s) and vybrany(s). Since vybrany is probably one-based, I subtract one and use value() so an out-of-range index yields empty text instead of crashing. I split the row on '|' and compare the second field with the description. If popis is empty, the expected text is r[1]. Matching by the shown text, not by position, keeps the test independent of sorting.